The settings store keeps every user's settings, password digests included, in one file. With a common umask such as 0022 that file ends up readable by other users on the machine. Any store an earlier version already wrote that way stays open too. The store file should be readable and writable by its owner alone (mode 0600) whatever the umask, and an existing store that is too open should be closed the next time settings are written.

Today flush() in the settings code just calls sync() on the QSettings object and reports whether the status is NoError. Nothing sets the file's permissions. The mode is probably decided by how QSettings creates the file under the process umask, so a typical 0022 umask gives 0644. A rewrite keeps the mode of the file it replaces, so a store created open stays open on every later save.

I do not want to change the process umask, because that would affect every file the program makes. A chmod after sync() would leave the file open between creation and the fix. Instead, before each sync() I will check the file. If it already exists and has any group or other bits set, I chmod it down to the owner bits. If it does not exist, I create the folder path and then create an empty file with mode 0600, so the first real write inherits that mode. That covers a fresh storage folder that does not exist yet, and a store left behind at 0644 by an earlier version.

The test in this file has to pin down both cases. It sets the umask to 0022 explicitly, because that is the case that leaves the file open, and restores the old mask at the end. It points storage at a new nested folder, writes a value, and expects mode 0600 exactly. It then chmods the file to 0644, writes again, and expects 0600 once more. Finally it reads the value back, so tightening the mode plainly does not cost the data.